The simulator has no station poller task block (command 0x88), so client code that reads and rewrites it cannot be tested against the sim. The sim should answer GET 0x88 with the whole 194-byte block and accept only a full-size SET, rejecting short ones. A fresh station's block should not be all zeros, so a writer that drops existing fields is caught.

At present the simulator's GetData and ApplySet have no case for 0x88, so a client that reads and rewrites the poller task block has nothing to talk to. I add the block to each station's state as 32 six-byte records plus two spare bytes, 194 data bytes, which gives a reply frame of length 201. GET returns the block. SET accepts only exactly that size, stores the bytes on commit and counts the write. Clamping or padding a short block would hide a client that sends a truncated one, so the station NACKs anything of the wrong size instead. A new station fills record bytes 0, 2, 3 and 4 with its own pattern and leaves the station and output bytes zero. A writer that rebuilds records from scratch then overwrites visible data.

The test helpers need TaskBlock and TaskBlockWrites. The test pins down several things. A fresh block is 194 bytes, with byte 1 zero and byte 0 non-zero. A 193-byte SET is NACKed, while a 194-byte SET is ACKed and counted once. A following GET then replies with frame length 201 and the data exactly as written.